Once a plate range is opened from a result row, its later pages should keep using the budget and accuracy of the search that produced that row. Today they read the live search criteria each time a page loads, so editing the form or picking a history entry mid-range can change what later pages return. The range should also be usable without the search page's criteria object.

RangeView holds a reference to the page's TSearchCriteria, and LoadRangePage reads criteria_.Budget and criteria_.Accuracy each time it builds a RangeRequest. Seed records the mark, plate text and emode from the group row but not the budget or accuracy. So the range is only partly frozen. SearchForm and HistoryPopup are probably able to change SearchCriteria while the range is open, and then page 2 is asked for under different limits than page 1. The reference also forces every user of RangeView, such as the long-range benchmark, to build one around a criteria object.

Capturing the values in Seed fits what it already does for mark, chars and emode. I drop the criteria reference from the constructor and store FRangeBudget and FRangeAccuracy as members. Before any Seed they default to 3000 and 2, so an early load still sends sane values. SearchPage::listClick must pass SearchCriteria.Budget and SearchCriteria.Accuracy. The benchmark seeds with kBudgetUnlimited and 20, so it now needs search/criteria.h included directly. A test should seed, change SearchCriteria, load another page, and check that the request still carries the seeded budget and accuracy.